When printing a mailing's cards onto envelopes, there is no way to set up the envelope itself (format, margins, orientation, sender) without going through the single-card envelope dialog, which prints immediately. A user preparing a batch of envelopes needs to adjust and store those settings without printing anything, so that the mailing then prints every envelope with them.

Today TfrmStampaBusta is built only to print one card's address. btnStampa shows the "please wait" notice on press and calls print(), and printSteps() both applies the top and left margins, saves the remaining choices through EnvelopeSettings, and then fills and prints. The mailing dialog is gaining envelope output through EnvelopeMailing and needs a "settings" button that opens this same dialog. I would rather reuse it than build a second form, because the controls, validation and Impostazioni.ini writing are already here. So I'll give the constructor a Purpose argument that defaults to PrintCard, leaving existing callers as they are. In Settings mode the window title changes, the button reads "Salva" and connects to a new save() slot, and the pressed-notice hookup is skipped since nothing will print.

To keep one saving path, I'll split the first half of printSteps() into saveSteps(), which applies the margins and calls saveRest, and have printSteps() call it before filling. save() clears m_saveFailure and runs saveSteps(). On failure it warns with a new settingsFailureMessage() plus the reason. The rest of save() still needs settling, probably closing the dialog on success. print() will also accept() at the end. Tests should check that Settings mode writes the ini without printing, and that a bad margin leaves the dialog reporting the failure.